The register of treated persons ("dreestr.xls") has two faults. When a service was saved with a number the price list did not know, the line has no price, and the whole register is refused with a number-format error. Such a line should be listed with its price and cost left empty. Identical lines merged into one row show the quantity of a single line in column L but the cost of all of them in M, so L × K ≠ M. L should hold the combined quantity. When a price really is not a number, the error should name the offending line.

Today `fillTreatedRegister` first walks every line. It calls `badNumbers()` if `lineSum(line.totalQuantity, line.price)` fails or `parseMoney(line.quantity)` fails. Then it writes K from `number(line.price)`, L from `number(line.quantity)` and M from `cost(line.totalQuantity, line.price)`. `quantity` is KOL of one of the identical lines, while `totalQuantity` is the SUM over all of them. A merged row of two identical 450 services therefore shows 450, 1, 900. A line whose SUMMA is null reaches `lineSum` with an empty price and fails, so one unpriced service blocks the whole register. The message gives the user nothing to locate it by.

The fix for L is to print `totalQuantity` there and drop `quantity` entirely. That covers the field in `TreatedLine`, the `f("KOL")` read in `InvoiceWindow::makeTreatedRegister`, and the unit test helper that set it. M is already computed from `totalQuantity`, so the row becomes self-consistent. The alternative would be to keep KOL in L and compute M from KOL too, but that would misstate the cost of the merged row. The register total would then no longer match what was billed.

For empty values, I treat a price or quantity that is empty after trimming as "no number" rather than as zero. A zero would print 0 and look like a free service. An empty cell says honestly that no price was known, and the total's SUM skips it. The rule for each line is as follows. If either value is empty, K and L hold whatever is present and M is left unset. If both are present, M is `cost` as before.

Validation moves into a per-line check that runs over all lines before anything is written, as the current loop does. Each of price and total quantity must be empty or parse with `parseMoney`; price is looked at first. When both are present, `lineSum` must also succeed, since it can fail when the cost passes what a cell holds. In that case I blame the price. The error is a `DocumentError` with caption "Ошибка" and the text "Неверный формат числа \"%1\" в строке: %2, %3, %4". The placeholders are the bad text, the full name, the date and the service. A `fullName()` helper on `TreatedLine` joins surname, first name and patronymic. The header comment has to describe the new contract.

The window test gains a Кузнецов line of "Завод" with null summa. The register then has five rows in surname order, which moves the blank row and the "ИТОГО:" row down by one. The total formula becomes "=SUM(M3:M8)". For each row I compare surname, K, L and M as one joined string, so a mismatch shows the whole row at once. The expected rows are Иванов 450|2|900, Иванов 1250.5|2|2501, Кузнецов with empty K and M and L of 1, and the two 450 lines. Where K is present I also check L × K = M numerically with `valueOf`.

Then the test corrupts О'Нил's summa to "45О", whose last character is a Cyrillic letter rather than a zero. It does this through a separate `Connection` on `databasePath()`, which needs the connection header. It clicks the register button again. It asserts exactly one message with the full text naming "О'Нил Патрик Иванович, 28.02.2026, Прием терапевта" and the caption "Ошибка". It also asserts that no further spreadsheet was shown. The patronymic probably comes from the fixture's `lineRow` defaults, so that needs a look. The unit register test expects "L3" as "2" now that L carries the total quantity.